When a futures-db run is killed between making OUT.lock in place and locking it, it leaves an empty OUT.lock and its own lock file beside it. Every later run then refuses with "a file that is not a lock file of futures-db; move it away", which hides what happened. The leftover run files also pile up. The refusal should say what the file is and when it can be removed. Where it is safe, the dead run's leftovers should be cleared.

Today, in lockExistingFile, a file at OUT.lock that is not held with the lock mark is taken for another run only when it is empty, regular, and runIsTakingLock(m_path) says a run's own lock file is locked beside it. Any other such file gets the generic "not a lock file of futures-db" plus moveAway. An empty file with no live run beside it is exactly what a run killed between creating and marking the lock leaves. I still can't tell it from an empty file of the user's, so I'll keep refusing and leave the file in place. I'll name it "an empty lock file, as a run of futures-db stopped while taking its lock leaves; remove it when no futures-db is running".

In that branch the fd is locked by us. If namesFile(m_lockPath, st_dev, st_ino) confirms the name still points at what we locked, no other run can get the lock, just as with a held lock file. So removeLeftRunFiles(m_path) can clear gone runs' files, the dead run's own lock file among them. The header comment needs the same wording. The tests should pin down several things. The refusal text needs a per-case advice. The empty file must stay empty. The gone run file must be removed, and nothing written to OUT. After the user removes OUT.lock, a run must succeed.